After a successful write, the wizard's status box shows the wrong program version. It shows the version the device reported before flashing (1.07) next to the new program's date. The line should name the program just written, so the user can see the update took effect.

Today ShowDeviceInfo takes no arguments. It builds the "Program" line from m_program.FirmWare.DevVersion() and the device's program text, by way of WizardTexts::DeviceSide. That version is the one the application captured at the start of the run. The date, though, is read back after writing. So once the flash is done the line mixes the old version with the new date, as in "Program 1.07 Nov 20 2025  12:00:00". That is misleading. I want the caller to decide which version goes on the line, because only the caller knows whether it is showing the device as identified or as just written. I will add a const std::string& programVersion parameter and pass it to DeviceSide unchanged. The MAC and bootloader lines stay as they are.

The declaration in the header needs the same parameter, plus a comment saying what the box shows. Every call site has to pass a version. The identify step should probably pass DevVersion(), and the post-write step the image's version, but I still need to look at where the image's version lives. The whole-cycle test should pin the third memo line to "Program 1.08 Nov 20 2025  12:00:00" for a device that ran 1.07 before.